Destroying a binding context hands its pages back to the shared page source one at a time, so a context that holds many pages takes the source's lock once per page. Teardown of large contexts should return pages with far fewer lock acquisitions, without leaking or duplicating any page.

Right now ~BindingContext walks every PageList, including each entry of mediumClasses_. For each page it reads next and then calls source.ReleasePage. Each release takes the source's lock once, so a context with thousands of pages locks the source thousands of times during teardown. I want to gather pages into a fixed stack array and hand them over in batches through a bulk release on PageSource. That keeps the number of lock rounds proportional to pages divided by the batch size. I'm not building a single list of all pages, because that would need heap storage inside a destructor. I'm also not splicing the intrusive next links, because that would tie the source to the context's list layout.

The releaseAll lambda now has to capture the array and the counter by reference. It flushes whenever the array fills. After the last list there is one final flush, which may pass a count of zero or a partial batch, so ReleasePages has to accept both. As before, next is read before the page goes into the batch. The page itself is released later, so its header must not be touched after it is queued. PageSource needs the new ReleasePages entry point, and that still needs a look. A test should release many pages at once and check that PagesOutstanding returns to its earlier value. It should then re-acquire them and confirm they are all distinct and that RegionsCommitted does not grow.